The title-cells tool builds a temporary std::string for every screen row just so it can print the row's palette digits. Each line of output should be written directly, character by character, so the tool no longer needs <string>. The output text must stay exactly the same.

Right now, after DrawTitleScreen, main walks the rows from ScreenHeight - 1 down to 0. For each row it allocates a std::string of ScreenWidth '0' characters. It overwrites each character with '0' + index when the ScreenBuffer value at PixelOffset(x, y) falls in [0, PaletteColours). Otherwise it leaves '0'. Then it prints the row with printf and a newline. The string is only a staging buffer, so it costs an allocation per row and the extra include. I'll call std::putchar for each cell with the same conditional and then putchar('\n'). That keeps the output byte-for-byte identical without building a bigger buffer or a stack array sized by ScreenWidth.

Edge cases stay the same. Negative or out-of-range indices still print '0'. The static_cast<char> goes away because putchar takes an int, and '0' + index is the same value either way. I'll drop <string>, keeping <cstdio>. A test should compare the tool's output against a known capture: ScreenHeight lines, each ScreenWidth digits, rows printed bottom-first.